The perspective view rebuilds its per-frame vertex buffers by clearing them, reserving space again and appending each transformed vertex one by one. This happens on every redraw, so with large objects the per-vertex append work is wasted effort on a hot path. The vertex overlay also looks up two separate buffers per vertex just to decide whether a point sits behind the camera. The view should produce the same picture, including when no object is loaded. It should do less work per frame so orbiting and redraw stay smooth.

Right now fetchVertexData clears viewVertices and screenVertices, returns early when there is no object, reserves room for the vertex count and then fills both vectors with emplace_back and push_back. Clear already keeps capacity, so reserve rarely allocates. Each append still does a capacity check and a size bump, though, and the ScreenVertex is built on the stack and then copied. I would rather size both vectors once with resize(count), where count is 0 when there is no object, and write each slot directly through data() pointers. The ScreenVertex is filled in place by reference. Setting count to zero also replaces the early return: the loop body never runs, so object is never dereferenced when it is null, and both buffers still end up empty, which is what the old clear-and-return gave.

Every field of each ScreenVertex slot is assigned: x and y through project, then z and outside. Stale values from an earlier frame therefore cannot leak through. The same holds for view[i], which gets a fresh Vertex3D. resize does need Vertex3D and ScreenVertex to be default-constructible; that is worth a quick check, though the old code already declared a bare ScreenVertex.

In redraw, the vertex loop checks viewVertices[i].z() < 0 even though screen.z holds the same view-space z. I switch the test to screen.z and put it before hidden.contains(i), so the cheap comparison short-circuits the lookup. A test should confirm that the vertex overlay still skips behind-camera and hidden vertices, and that a redraw with no object leaves both buffers empty without crashing.